The calibration window's object names are easy to confuse. The toolbar button that opens the series picker is published as `calibrationAddSeriesButton`, while the picker dialog's own confirm button is `calibrationSeriesAddButton`. Tests that drive the window end up with two names that differ only in word order. The "Save As" button and the coefficients and status labels also follow a less clear pattern. Each control should have a name that says what it is and cannot be mistaken for a neighbour. The visible captions, tab order and behaviour must stay exactly as they are.

Right now `CalibrationWindow::build()` creates the command row through the `button` helper. Two of its members are `saveAsButton_` and `addSeriesButton_`, with object names `names::calibrationSaveAsButton` and `names::calibrationAddSeriesButton`. The coefficients label is tagged `names::calibrationCoefficientsLabel` and the status label `names::calibrationStatusLabel`. The trouble is mostly with the series button. Its published name sits right beside `calibrationSeriesAddButton`, the button inside the picker dialog. A test that clicks one and then the other reads almost the same twice. I want the toolbar button named after what it opens, a series picker. The save-under name and the "Text" suffix for the two read-only labels follow the same idea: the name should describe the role rather than echo a generic caption or widget class.

I could instead rename only the dialog's button, or change just the published strings and keep the member fields. Both leave a mismatch. The member, the object-name constant and the test lookup would each use a different vocabulary, and that confusion is what I am trying to remove. So I rename the member fields in the header and in `build()` together with the constants. That gives `saveUnderButton_` with `calibrationSaveUnderButton`, and `seriesPickerButton_` with `calibrationSeriesPickerButton`. The labels become `calibrationCoefficientsText` and `calibrationStatusText`.

The user must see no difference. `retranslate()` keeps mapping these buttons to `Text::CalibSaveAs` and `Text::CalibAddSeries`, so the captions stay the same, and the click handlers still call `session_->saveAs` and `addSeries()`. The tab-order array has to list the renamed members in the same positions. It still runs from `newButton_` through `protocolButton_` to `pairs_` and `degree_`, and it gets reflowed across three lines. Anything else that looks these widgets up by the old object names breaks silently at runtime, not at compile time. That makes it the real risk here. The names header needs the new constants, and I should search the project for the old strings, including any style sheets or automation scripts.

The window tests need updating in the same pass. The series helper clicks `calibrationSeriesPickerButton`. The coefficient check fetches the `QLabel` by `calibrationCoefficientsText`. The CSV-import test reads status through `calibrationStatusText`. If those tests still find their widgets and pass unchanged in substance, that pins the new names and shows that behaviour held. It may also be worth checking that each published calibration object name is unique within the window and its dialogs, so two confusable names cannot come back.